Several sources no longer match the project's formatting style. Some lines run past the column limit, some wraps are no longer needed, and includes and case labels are laid out unevenly. I want the code consistently formatted, with no change in behaviour, so that later diffs show only real changes.

In this file, the signature of the exported DllGetActivationFactory has an overlong first line, with the second parameter aligned far to the right. The CLASS_E_CLASSNOTAVAILABLE throw inside the callback is also longer than the limit. Other files have the opposite problem: declarations like WindowsCreateString are wrapped although they would fit on one line. I am applying the configured style across the tree rather than hand-wrapping single lines. That keeps everything consistent and also brings in the sorted using-declarations and the single-line case labels the style asks for.

The edits must not touch meaning. The extern "C" linkage, default visibility, noexcept, the E_POINTER check, the error code and the concatenated message text all have to stay the same; only the line breaks move. No new test is needed. The existing RoGetActivationFactory refusal cases should still pass unchanged, and a check-only formatter run should then report no differences.